The music render test reads every rendered Ogg Vorbis file into memory in full, only to check the stream header and the duration. As the soundtrack grows, this makes the test slow and memory-hungry for no benefit. The test should examine only the parts of each file that its checks actually need, and it should keep checking exactly what it checks today.

Today EveryPieceHasARenderOfItsLength finds the .ogg for each MIDI piece and loads all of it with readBytes. It then checks that the buffer is over 200 bytes, starts with "OggS", and parses the identification header that follows the first page's segment table. Judging by the comment, it also reads the last page to compare the length with the MIDI. Nothing between the first and last pages is used, so reading the whole file is wasted work. I'll add a small helper in the anonymous namespace that opens the file in binary mode, takes its size from std::filesystem::file_size, reads the first `bytes` bytes, seeks to size minus tail, and reads the last bytes after them into one vector. The test will call it with 65536, which should hold the first page and the final page comfortably.

Edge cases: when the file is smaller than 2 × 65536, head is clamped to the size and tail is clamped to what remains. The result is then exactly the whole file, with no overlap and no duplicated bytes, so small files behave as before. Offsets into the buffer stay valid for the first page. The duration check probably searches backwards for the last "OggS", which still works on the tail. I still need to confirm that it doesn't rely on absolute file offsets or scan across the whole buffer. The helper needs <algorithm>, <filesystem> and <fstream>.